The browse buttons beside the path fields in the Add To Favorites dialog are about to become keyboard tab stops. Today the program that saves pictures of the dialog only covers its four modes, so nobody can see how a browse button looks when it has the keyboard's focus. Add such a picture, taken over the same sample project, so the focused look can be reviewed.

Right now the picture-saving program runs a list of named setups over the dialog, one per mode, and saves each into the output folder. None of them leaves the focus on a browse button, and that made sense while btnItem and btnGroup took no focus. The dialog tests now expect btnItem to follow edtItem and btnGroup to follow edtGroup in the tab chain. So a focused browse button is a new visible state, and it should get its own picture. I'll add one more entry to the list, after the existing ones, and update the header comment to mention it.

For the setup I pick the single-item mode: click rdoItem, choose the second kind in cmbItem, and put the sample's Sources folder into edtItem. Calling setFocus on the button directly would skip the real path. Instead I activate the window, process events, focus edtItem, and send it a Tab key press, the way a user would. That also shows the tab order in practice. If the focus fails to move, the picture will show it, so that check is left to the tests.